Today the plot data file is streamed to disk a record at a time while the run goes on, and the report goes straight to its file the same way. The wanted behaviour is that each output file is produced in one go at the end of the run, with the same content. Plot records should be written the way report lines already are, so both outputs follow one path. The byte-for-byte format of every plot record must stay exactly as it is.

Right now writePlotHeader and writePlotBlock take a std::ostream and chain I, F and X field strings into it, ending each record with '\n'. The driver owns an open plot stream and passes it around. I want the plot side to work like the report side: collect the text in memory through a Lines writer and write it to the file once at the end. So both functions take Lines& instead, and each record goes out through plot.line(row). I am assuming line() ends a record the same way the '\n' did, and that still needs a check. If it ends lines differently, every plot file changes. The header now goes through a loop of appendI over the four values at width 6. The block reuses one std::string and clears it each step, so the many temporary field strings go away. This follows the same pattern being applied to the capacity table.

Other code has to change with this. The header drops <ostream> and includes report/report.h for Lines. The driver builds a Lines over its plot text buffer, and the t-z curve writer probably needs the same signature change. Tests should check that a row built with the append helpers matches, field for field, what F, I and X give alone, including widths and overflow stars. They should also check that a header and a sample block come out byte-identical to the old output.